Writing the vector index file fails, or even hangs, when a temporary file from an earlier run is still in its place. A read-only leftover makes the open fail, and a FIFO there blocks it. A failed write also leaves its partial temporary file behind. On a full disk, that file holds space the log needs. The write should succeed whatever an earlier run left at the temporary path. A failed write should clean up after itself, leaving the index file as it was. There should also be a way for the store to clear a stale temporary file on its own.

Today `write_index_file` opens the temporary sibling from `index_file_temp_path` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes a blank header, streams the body through `BodyWriter`, and calls `on_saved`. Then it drains, `pwrite`s the real header at offset 0, syncs, closes, renames over `path` and syncs the directory. Every failure returns early, and the header comment says plainly that the temporary file may be left behind.

Two problems follow from opening the file as it stands. First, `O_TRUNC` on an existing file inherits whatever that file is. A leftover that is read-only makes the open fail. A FIFO at that name makes the open block, so the close or build that writes the file would hang. Second, nothing removes the partial temporary file on failure. The likeliest failure is a full disk, and then the dead file keeps exactly the space the log needs to keep going.

For the first problem, I remove whatever stands at the temporary path and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The error from that remove can be ignored. If the remove failed and something still stands there, `O_EXCL` turns it into a clean `EEXIST` rather than a blocked or misdirected open. For the second problem, I move all steps through the rename into a helper, `write_and_rename`, which keeps its early returns. `write_index_file` calls it, and on any error removes the temporary file and returns that error. This is simpler than adding a remove to each return path, and it keeps the cleanup in one place. The directory sync stays outside the helper. If the rename succeeded, the temporary name no longer exists, so there is nothing to remove. `path` then already holds the new file even though the sync reports an error. The header comment has to say that, and it has to drop the note about the temporary file being left.

The `on_saved` contract stays as it is. The callback still fires after `index.save` returns true and before the drain and sync, so a later failure still comes after it. The checks that return `invalid_argument` for a missing dimension or a zero count run before the temporary path is touched, so they leave nothing to clean.

The store probably also wants to clear a temporary file that a killed process left, for instance at open, without going through a write. So I also provide `remove_index_file_temp(index_file)` next to `index_file_temp_path`. It removes the sibling, logs a warning with the path and errno if the remove errors, and returns whether anything was removed. I still need to check the repository for where it should be called and whether it belongs in the header.

A test should plant a read-only file at the temporary path, and separately a FIFO, then check that `write_index_file` succeeds and the index file reads back. It should also force a failure after the temporary file exists, for example an index whose save fails, and check that no temporary file remains and `path` is unchanged. At the repository level, a process killed during the build or during the file's write should leave a store that reopens, searches correctly, and writes a faithful file at its next close.